When the registry hive is locked or otherwise fails to answer, the report-consent reader treats that failure as the user saying "off". Startup recovery then deletes pending report files instead of sealing them, even though the user opted in. A registry read failure needs to be told apart from a missing or off setting, so that nothing is decided on a non-answer.

Right now ReadReportConsent calls GetRegistryValue for "report" under kSrpKey, and it only looks at the value on kErrSuccess. Every other return code leaves report at 0, and the switch turns that into 0, meaning disabled. A missing value, kErrFileNotFound, really is the user's "off". A value too large for four bytes, kErrMoreData, can also count as an answer. But a busy or locked hive is not an answer. I'll make the reader return three states, off, on and unknown, and return unknown for any error other than those two. I'll keep ReadReportConsent as a thin wrapper that maps unknown to 0, so existing int callers behave as before.

Folding unknown into 0 inside the reader would repeat the same bug, so the caller has to see the distinction. Recovery in the PCF file code will check for unknown first, leave every leftover file in place, and retry on a later timer tick. A test should lock the hive and check two things: recovery neither seals nor deletes anything, and a plain missing value still reads as off.